When exporting all modules into one folder, a module that has no usable export treats that as an ordinary failure. This happens when its default settings choose nothing, such as the company export with no table ticked, or when it has nothing to write. The whole run then looks failed. Such modules should be skipped and named on standard error, and the run should still succeed.

Right now ExportAll catches only TTerminated specially. Every other std::exception is logged as an error and reported as a failure for that module. ExportModule throws a plain XOException when nothing is written, so "nothing to export" cannot be told apart from a real database or file error. A default-settings TSettingError falls into the same catch-all. The company export chooses no table by default, so `--export all` always counts it as a failure.

I'll give the empty case its own exception type, TNothingToExport. In ExportAll I'll catch it and TSettingError before the generic handler and report "TAG overgeslagen: …" instead of logging an error. Catching TSettingError is fine here because those checks run before any SQL. The single-module path still throws as before, so exit code 2 for a bad setting stays. The header comment also needs updating to list the three skip reasons. A test should run export all with the work-queue modules and check several things: exit code 0, werkvoorraad.xlsx and verleendeVergunningen.xlsx present, no exportMsExcel.xlsx, and stderr containing the skip message.